The debug-record reader treats every entry in a function's local list as a variable. An object that marks blocks in that list therefore gives the debugger spurious "variables" instead of scope information. Variables should carry the block they are declared in, so that scoping by block can work.

Today readentry reads a name, a storage class and then a type and value for every 16-byte entry. The function list loop sorts each entry into args, rest or labels. A block mark (storage class Block, 25) is not a variable. Its value cell holds the '{' position and its type cell holds the '}' position, and it has no type. So parsing it as a type would read garbage. In readentry I return early for Block, taking value2 from pos + 8 and reading no type.

In the local list loop I track the current block and skip the mark itself, so it never lands in args, rest or labels. Every later variable gets that block's blockfirst and blocklast, until the next mark. A mark at 0 resets both, which gives the list back to the function scope. Objects without marks leave both fields at 0.

The mark counts toward the walk limit, as before. The record copy for C has to re-emit the marks, and its nvars and nlocals must count them.

A test should cover variables on both sides of a nested block, including the reset at 0, and check that no mark turns up as a variable.